The same helper that makes a temporary HOME for benchmark runs is copied into several benchmark programs. We want it defined once and shared, so the copies cannot drift apart. Each program should keep running with a fresh HOME that is removed at the end.

Today this benchmark file defines its own FreshHome struct. Its constructor makes a folder from the template "/tmp/zoq-bench-XXXXXX" with mkdtemp. If that succeeds, it sets HOME to the folder. Its destructor removes the folder with std::filesystem::remove_all and ignores any error. At least two other benchmark programs carry the same struct word for word, and one of them also has a private threads() helper. That is three copies of code that must behave identically. A fix made to one copy is easy to miss in the others. I'll move the struct, and probably threads(), into a shared bench support header. Each file then only includes it and keeps its global FreshHome freshHome instance.

That lets this file drop the <stdlib.h> and <filesystem> includes, since those were only needed for mkdtemp, setenv and remove_all. I still need to check whether anything else here uses them. The shared header has to supply those includes itself, and the Smatrix benchmark has to build without its local struct. Behaviour should stay as it is: HOME is replaced only when mkdtemp succeeds, and cleanup stays silent. A test should pin down that a run leaves no zoq-bench folder behind in /tmp.